Wheel and hinge joints recompute their world-space geometry for every row they hand to the solver, and rely on a cache to avoid redoing it. The geometry should be computed once per step and shared by every row. Hinges must keep producing the same joint rows, limit rows and biases.

Today `WheelConstraint::getRow` and `jointError` each call `geometry()`, and `bias` reaches it through `jointError`. That goes through a `GeometryMemo` keyed on a copy of both transforms and six vectors. The hinge overrides `bias` and `getRow`, and its limit row turns `axisA` through `bodyA->transform` again. I want `WheelConstraint::prepareRows` to build one `Geometry` and pass it to virtual `rowOf`/`biasOf`, so the memo can go. Once that happens, the hinge's `bias`/`getRow` overrides would be bypassed, and its limit rows would be lost. So `HingeConstraint` must override `rowOf`/`biasOf` instead. It should use `g.aA` for the axle, though I still need to confirm `aA` is the same world direction it computed before. I'll also mark the class `final`.

The loop runs over `rowCount()`, capped at `kMaxRows`. For a hinge that is `kHingeRows`, so the limit rows are still visited. The zero-axle guard and the only-while-violated rule stay as they are. `angle` still comes from `update()`. A test should check that a hinge past a limit yields the same rows and biases through `prepareRows` as through the public `getRow`/`bias`.